Changing a conflicting I/O server's address from the IP conflict dialog freezes the whole application. Connecting, sending the two frames and the countdown while the server restarts all happen on the window thread, so the dialog and the main window stop repainting and responding until it is over. This should work the way module restarts and firmware updates now do: the change runs in the background, the busy cursor shows meanwhile, and the countdown still appears. The row's new address, the buttons and the change-attempted signal must still follow the real outcome, and the temporary host route must still be cleaned up afterwards.

Today ChangeServerAddressTo sets m_busy, disables Cancel and OK, and calls SendNewAddress synchronously. That function holds a TBusyCursor and a stack TTemporaryRoute, then builds a TIOClientSocket. The socket is declared after the route so that on every exit the socket is freed first, while the route still leads to the device. It runs ConnectWithTimeout and two ExchangeOnSocket calls, one for the set-IP frame and one for the restart frame. It writes the new address into the record, closes the socket, and runs a modal TfmWait. The blocking connect and exchanges on the window thread are what freeze the UI. A try/catch in the caller exists only to clear m_busy and re-enable the buttons if something throws.

The other maintenance paths are moving to TIOOperation, with CountdownStep and MessageStep from operationSteps and a TBusyCursorHold. I'll use the same tools here. The alternative would be to keep the synchronous code and pump events in a nested loop, but that is the pattern being retired elsewhere. It also leaves re-entrancy holes in a dialog that can be closed. So SendNewAddress becomes fire-and-forget. It takes the row, and the tail of ChangeServerAddressTo moves into a separate AddressChangeEnded(row, changed). That function clears m_busy, re-enables the buttons, updates the address cell and emits changeAttempted. Since nothing waits anymore, the try/catch goes. The cell text is read back through RowRecord(row) rather than from a captured pointer.

The route is the delicate part. It has to outlive the socket but must be removed on the window thread. I'll hold it in a shared_ptr and give TTemporaryRoute an idempotent Remove() guarded by a flag, which the destructor also calls. The worker frees its socket inside an inner scope and then posts a lambda that calls route->Remove(). If the operation is torn down before that post runs, the last holder's destructor still removes the route, and it does so only once. When Refused() returns a reason, I drop the route, release the cursor and warn as before. Then I call AddressChangeEnded(row, false) directly so the buttons and the signal behave the same as on failure.

Inside the worker, the host string is computed up front so the worker never touches the record. The socket is registered with o.Watch so an abort can interrupt a blocked connect or read. The chain is checked with o.Aborted() first, and the socket is unwatched before it goes out of scope. On failure, one post releases and deletes the cursor hold and ends with false. On success, the record's Address is assigned on the window thread, then the countdown runs as a modal step, then the cursor is released and the change ends with true. The countdown no longer picks MainWindowLinks.window as its parent. Whatever CountdownStep uses as its parent probably needs a check. The operation is parented to the dialog and deletes itself on finished.

Capturing this and a raw record pointer in posted lambdas assumes the dialog and its rows outlive the operation. That holds only if the dialog's destructor or close handling aborts or waits for a child operation. Whether closeEvent respects m_busy, and what TIOOperation does with pending posts when its parent dies, still needs a look. The header needs the new signature and the AddressChangeEnded declaration.

A test should pin down several things. The event loop keeps running while the change is in flight. changeAttempted is emitted exactly once, with true after both frames are answered and false after a connect failure or a short reply. The address cell changes only on success. Both buttons come back enabled. The host route is removed after the socket is closed on every path, including the refused one and an abort. The countdown appears only after a successful change.